The loop that runs a child under ptrace carries a flag that is set to true and never changes. Because of it, the code looks as if it has a second mode where the child continues without syscall stops. That mode never happens and misleads readers. The loop should be simplified without changing what callers see.

In RunTraced, the loop declares `tracing` as true and then picks between PTRACE_SYSCALL and PTRACE_CONT, and gates the `onCall` check on it. I find no assignment that clears it, and the code would not build after the cleanup if one existed. So every iteration already resumes with PTRACE_SYSCALL, and `onCall` is already consulted at every syscall stop. When the callback returns false, the loop detaches, reaps the detach with waitpid and breaks. That exit path is how tracing actually stops. A "continue untraced" mode is therefore redundant.

I could instead make the flag do something, clearing it rather than detaching so the child runs on under PTRACE_CONT. That would change behaviour and keep the tracer attached for no reason. Deleting the flag states the real behaviour directly. Signal forwarding through `passOn` is untouched: it is still passed on resume and reset to zero right after. A test should confirm that the callback sees every syscall until it first returns false, that no further calls are reported after that, and that the child's exit result is still collected.